The headless test that runs two copies of one game at once (HeadlessRunsOfOneGameDoNotShutEachOtherOut) leaves the spinning first copy running after it finishes. No stray game process should outlive the test, and the test should still pass or fail on the second run's exit status.

The shell script starts `timeout -s KILL 5` around a `--watchdog 0` game running `spin` in the background. After a second, it runs the short `--frames 3` copy, saves its status in `s`, and then sends `kill -9 $!`. But `$!` is the pid of `timeout`, not of the game. SIGKILL cannot be caught, so `timeout` dies without passing anything on, and the spinning game is orphaned and keeps running with no limit.

I considered killing the whole process group, or hunting the game down by name. Both are fragile and could hit unrelated processes or other test runs. The simpler fix is to `wait $!` and let `timeout` do its job. It kills the game after 5 seconds and then exits itself, so cleanup is certain. The price is that the test can take up to about that long. The script still ends with `exit $s`, so `wait`'s own status (a killed `timeout`) is ignored. If the spinning run somehow exits early, `wait` just returns at once. I'll update the comment to explain why we wait rather than kill.